When several threads share one bus facade, a cancel can hit the wrong request. If the request it was meant for has already ended and another caller's request has been taken before the break thread acts, that later request is cancelled instead. GetActionResult and GetAnswerStatus also read shared variables, so each caller sees whichever request ran last rather than its own. Concurrent submissions can interleave, and the acknowledge wait can run past its time-out. A cancel should reach only the request it aims at, each caller should read its own request's status and answer status, and each submission should keep one time bound.

Today `SetBreakEvent` hands a bare cancel code to the break thread. When the break thread takes it, `IfRunning` flags whatever breakable request is running at that moment and sets `CancelInProgress`. Later, `TBreakableThread::AnalyzeEvent` checks that shared flag in its `Finish` step and turns the result into `EVENTSTATUS_CANCELLED`. Nothing ties the cancel to a particular request. If the targeted scan finishes and another caller's request is taken before the break thread wakes, the second request gets cancelled. Polling has the same weakness: `GetActionResult` picks `s_ActionThreadResult` or `s_ActionResult` by the last `s_ActionCode`, and `GetAnswerStatus` returns the shared `s_AnswerStatus`. Both describe the most recent request, not the caller's own.

My plan is to make the ticket carry all of this. `THandOver` gains a `Target`, which is the request a cancel aims at, along with a `Cancelled` mark, a per-request `Status` and an `AnswerStatus`. `HandOver` takes the target. The break thread calls `CancelIfRunning(request.Target, …)`, which marks the target only if it is still the running ticket. In the breakable worker's `Finish`, the result is replaced only when `request.Cancelled` is set. `Take` and `Finish` now receive the request itself, so each worker writes the status into the ticket under the slot lock. I considered an alternative: keep the shared flag and clear it between requests. It still races, because the break thread can take the cancel after the next request was taken, so matching against the ticket is the only reliable check.

For the per-caller view, the facade remembers the last ticket each thread submitted or cancelled. It stores this in a thread_local map keyed by a facade id taken from a global counter, so a new facade never inherits an old one's entry. `CallerStatus` reads `StatusOf` from the remembered ticket. `CallerAnswerStatus` reads `AnswerStatusOf` only for breakable tickets that have finished, and falls back to the shared variable otherwise. When nothing is remembered, both keep the old shared behaviour. `TBLVMBus::GetActionResult` and `GetAnswerStatus` delegate to these. `SetBreakEvent` aims at the request running at the call and remembers it. If nothing runs, it remembers the cancel's own ticket, whose status the break thread leaves as `EVENTSTATUS_DONE`.

Submissions need serialising too. Two callers could interleave `EndBreakableRequest`, `EndAction` and `DoEvent`. `HandOver` also waited up to `timeoutMs` for the turn and then again up to `timeoutMs` for the take, which allowed twice the bound. I will give each submission one deadline. `Submit` waits for its turn on a mutex and condition variable until that deadline, and `HandOver`, `EndAction` and the take all share it. A turn that arrives exactly at the deadline is refused. `EndAction` waits on `Current()` rather than `Running()`, so an action that has been posted but not yet taken also counts. When the port is replaced and a breakable request really is running, I cancel that specific ticket with `CancelRequest`, wait for it without a bound as before, and then start a fresh deadline.

Each stop keeps its current behaviour. The unbreakable stop leaves `s_ActionThreadResult` alone, and its ticket's status stays `EVENTSTATUS_PENDING`. The breakable stop stores no status, so `s_ActionResult` stays at `EVENTSTATUS_BUSY`. The break thread's stop finishes `EVENTSTATUS_DONE`. The `AwaitResult` overload with a negative time-out still waits until the taken request ends.

Tests should cover three things. First, a late cancel aimed at an already-ended request leaves the next caller's request uncancelled on both roads. Both synchronous and fire-and-poll should end with that request's own result, with `CancelInProgress` false and `s_ActionResult` still `EVENTSTATUS_BUSY`, while the canceller still reads its own result. Second, a plain `Cancel()` leaks onto no later request. Third, at the bus level, two callers on one facade each read their own status and answer status.